After a click shows a report, the user can undo or redo in the text box and bring back the text of an earlier report. Today only the most recent report is remembered. That earlier text is then no longer read as the report that laid it out, and commands that rely on the report's layout treat it as plain typed text. The pane should recognise the report behind any of the last several report texts it is brought back to.

ShownReport keeps one optional LastReport along with the size and hash of the pane text right after it was shown. inPane returns that report only when the pane's text matches that size and hash. Undo and redo can now restore an earlier report's text. When that happens the match fails, even though the lines are laid out exactly as that report wrote them. I want to keep the latest few reports instead. Each one keeps its own size and hash, so I still avoid a second copy of a possibly long text. I'll store them in a deque with the newest at the front and drop the oldest once there are more than eight. The count comes from how many reports undo can reach: at most two untyped ones, plus one for each set-aside text.

inPane walks from newest to oldest and returns the first match. If the same text was shown twice, the later report wins. I compare sizes first and hash the pane text lazily, at most once. The parameters become string_view, so callers can pass the pane's view without copying. last() returns the front entry. A test should keep ten reports with "a" repeated. It should check that "a" finds the later of the two, that "b", the oldest text left out of the last eight, has been dropped, and that unknown text gives nothing.